Tests currently reach data files by swapping a process-wide data root and then restoring it. That global state can leak between tests, and it hides which folder a given object reads from. Each test should instead hand its folder explicitly to whatever reads files, with no shared setting left behind.

Today ScratchFolder makes a temporary directory with mkdtemp, saves files::DataRoot() into previousRoot_, and points files::SetDataRoot at the new path. The destructor restores the old root and then removes the directory. Any code under test reads through that global, so a test that fails partway through, or two fixtures whose lifetimes overlap, can leave the root wrong. The project is moving to an explicit files::TDataRoot value that callers pass in. The other test fixtures now construct TSceneManager, THeadlessGame and the shader loaders with one, and they call TDataRoot(...).ReadFile directly.

So the folder should stop touching the global altogether. I drop previousRoot_ and the set/restore pair, and I add a DataRoot() accessor that builds a files::TDataRoot from path_, so GUI tests can hand it to whatever needs it. The cleanup with remove_all stays the same. Every call site that relied on the implicit root still needs a look so it passes scratch.DataRoot(). Tests should pin down that the objects read from the scratch folder they were given.